Furniture typing today misreads some headings. A single line in bold type, standing alone at the top or bottom of the text, can be typed as a running head or a signature mark when it is really a heading. A line with a multi-line block beside it can also count as alone at the edge. Bold lines should be furniture only when they are narrow like a page number or centred over the text. Furniture at both edges should share one size limit. The header comment describing these rules should say so.

Now typeFurniture takes a single content line and checks its size. If the size is at most kFurnitureSize and aloneAtEdge finds nothing above, it becomes a page number or header. If the size is at most kLargeType and nothing lies below, it becomes a catch-word, page number or signature mark. Weight is never looked at, so a bold section title at the top of a page becomes a Header. aloneAtEdge also looks only for content wholly above or below, so a multi-line block beside the line, overlapping it vertically, does not stop it. I plan to skip lines larger than kFurnitureSize at both edges. I also skip wide bold lines that are not centred over the text area. Narrow bold lines can still be page numbers. aloneAtEdge will also reject lines that have a multi-line content block beside them.

The centring test already lives in isHeading through marginsOf. I will lift it into isCentred, taking the rect to centre within, so furniture can check against the text area and headings against their column. marginsOf then goes away. The doc comment needs rewriting to match: one size limit, the bold rule and the centring margins. Tests should pin down four cases. A wide bold off-centre line at the top stays untyped as furniture. A centred bold line stays a header. A narrow bold number stays a page number. A line beside a two-line block is no longer furniture.